This source file and its header do not follow the project's formatting conventions. Several short functions, such as VarToInt, VarToCurrency, CurrencyToDouble and IsBlank, have their whole body on one line, while neighbours like VarToString and VarToDate use the normal braced layout. The trailing comments on the date constants and on the reader declarations do not share a common column either. The code should be brought in line with the house style so that a formatting check stays quiet and later changes show only real edits. Behaviour must not change at all.

The date helpers and the CVariant readers work correctly, but their layout is uneven. VarToInt, VarToCurrency, CurrencyToDouble and IsBlank each fit on a single line. VarToString, VarToDate and DoubleToCurrency open a brace and put the body on its own line. In the constant block, the comments after kOleEpoch and kMinDate sit at different columns, and neither lines up with the comment after kMaxDate. In the header, the comments after the VarTo* declarations are padded to a wider column than the longest declaration needs.

The likely cause is code written or pasted by hand and never put through the formatter. I want one consistent rule: no function bodies on a single line, and each run of trailing comments aligned to the smallest column that clears its longest line. One alternative is to relax the style so short one-line functions are allowed. That would leave the file just as mixed, because the longer readers already use the expanded form, so expanding the short ones is the smaller and more uniform choice. Re-running the formatter over the whole file is better than editing these spots by hand, since it also catches anything similar I might miss.

The edge case to watch is that nothing but whitespace moves. The return expressions and the ternary fallbacks stay the same. The constant values, including the -25569 epoch offset and the kMinDate and kMaxDate bounds, stay the same. The header comments describing each fallback keep their exact wording. No new tests are needed; the existing tests for these readers and for the date conversions should pass unchanged. If the project has a formatting check, it should now report nothing for these two files.